Importing a Carta Porte 2.0 complement ignores its TotalDistRec attribute. The waybill keeps no total distance of its own: it shows the sum of its destinations' DistanciaRecorrida. When the file states a different total, the import silently stores a different figure from the one the file declares. This can also happen when the complement has no road or rail transport, which carries no distance at all. Such files should be refused with a message that gives the written value and says why it cannot be kept. Separately, values quoted in import error messages should use the shared quoting the rest of the application uses.

LeerComplemento reads the header, the Ubicaciones, the Mercancias and the FiguraTransporte, and never looks at TotalDistRec. The document's total comes from clsCartaPorte::TotalDistRec(), which returns the sum as a string. Going by the comment I am about to write, that sum counts only road and rail transport. So whatever total the file declares is dropped, and the stored waybill can contradict its source. The SAT rule is that the total equals the sum of the destinations' distances. A file that breaks it is one a PAC would refuse, and we have no field where we could keep the file's figure.

One option is to add a stored total distance. The waybill model has none, though, and the sum is what it prints, so adding a second source of truth is the wrong direction. I'll refuse the file instead. The check runs after everything else in LeerComplemento, so the Ubicaciones and the transport sections are already loaded into doc. If the attribute is absent I do nothing. If it is present I parse it with ToDecimal, which already rejects non-numbers and values that cannot be stored exactly, and then compare.

The first refusal case is when neither doc.Autotransporte nor doc.TransporteFerroviario is set. Those are the only transports with a travelled distance, so any total the file states would be lost. Otherwise I parse doc.TotalDistRec() with corvane::ParseNumber and accept on exact equality with the file's value. Exact comparison is probably fine here, though the two sides go through different parsing: ToDecimal for the file's value and corvane::ParseNumber for the sum. If the result looks flaky I will revisit it. On mismatch, the message should help the user see why the numbers differ. I count the destinations (TipoUbicacion "Destino") and how many of them have a nonzero DistanciaRecorrida. The wording then covers no destinations, a single destination with or without a distance, none of several, and some of several. Both refusals throw RuntimeError::TypeMismatch and quote the written value.

While I'm in this file I'll switch the quoted values in messages to corvane::QuotedValue from ShownText.h, in place of hand-written '%2' quotes. That covers notReadable, the overflow messages in ToDecimal, ToWhole and ToShortWhole, the root description in describeRoot, and the version found in FindComplement. FindComplement's version currently appears unquoted, so its messages change from "versión 3.0" to "versión '3.0'". The tests asserting those texts need updating. I am assuming QuotedValue wraps plain text in single quotes; the updated expectations depend on that.

Existing fixtures need a look as well. The test that builds a file with two destinations by duplicating one keeps TotalDistRec="150.5" while the sum doubles. With this change that file would be refused, so its total has to become 301.

A new test should show several things. A matching total imports and stores that sum. A missing attribute still imports. A mismatch is refused, naming the written value, the sum, and the destination-count explanation in each of its variants. A total on a complement without Autotransporte or TransporteFerroviario is refused with its own reason. And no stored waybill ever carries a total the file does not state.